When a parse or fetch fails, the parser reports only a free-text reason. Callers cannot tell a user's stop from a real failure, or an I/O problem from bad input or an unavailable service, without comparing strings such as "stopped". The failure should carry a machine-readable kind along with its message.

Right now `failure_` is a plain `std::string`, and `failure()` hands back a reference to it. A cancelled fetch sets it to the literal "stopped". Callers that want to react differently to a stop probably compare text, and that breaks as soon as a message is reworded. I'll make `failure_` a `status` from common/status.h and have `failure()` return it. Each site that sets it then picks a code: `io_error` for a read failure or a missing temp file, `invalid` for a bad address, a charset with control characters, no document or a parse error, `unavailable` for too many redirects or no fetcher, and `status::stopped()` for a cancel. Clearing becomes `failure_ = {}`.

I'm not adding a separate code field next to the string, because the fetch result already exposes a status (`got.failure.is(...)`, `done()`), and using one type all the way through avoids translating between two representations. `read_whole_file` still writes into a string, so `parse_file` needs a local `why`. The "is too large" rewording has to stay. Every caller of `failure()` needs updating, since it no longer returns a string. Tests should pin down that a cancel reports `stopped`, that an oversized file reports `io_error` with the 1 GiB text, and that a successful parse leaves the status cleared.